Exporting a large paper or wrong bank to PDF freezes the export window until the file is written. The user sees no progress and cannot stop it. Long case texts or options make this much worse. The export should keep the window responsive, show how many pages are done out of the total, and allow cancelling without harming an existing file.

Today PaperPdf::Write takes the question list straight from the bank and builds the whole document in the calling thread. TFrmExportPdf::ExportSelected calls it, catches WriteError, and shows the result, so the GUI blocks for the whole layout and painting. To move the work to a worker thread, I split it in two. A preparation step reads everything bank-bound (the HTML and the pictures as QImages, with a null image for a missing or damaged picture) on the GUI thread. A writing step then uses only that prepared content, with no bank and no widget. I also need a shared progress object with atomic page counts and a cancel flag. Cancelling is reported by a dedicated exception so that the caller can tell it apart from a WriteError. In both cases the existing file stays untouched because the replacement happens only at the end.

I keep the old four-argument Write, which prepares and writes in the calling thread, for callers that don't need threading. Separately, a text block costs time across every page it spans, so long bank texts are cut into blocks. Tests must now wait for the export to finish instead of relying on the synchronous return, probably through a finished signal.